The energy budget's per-step accounting costs too much time next to the dot update itself. Every step it walks all dot cells one at a time to find the population extremes. It converts each cell's state to populations and tests whether the cell lies in the dot region. The work-on-dots sum is also written in a form the compiler does not vectorise well. I want this bookkeeping made cheap, so that budget tracking no longer weighs noticeably on long runs. The reported peaks and lows (value, step, cell) and the absorbed energy must stay the same up to rounding.

Today `track_populations` loops over every dot slot on every step. For each slot it checks whether the cell lies in z1..z2 and calls `populations()` on `phys_slot` for the new level. It then compares all four rho values against the running peaks and lows. That is scalar, branchy work per slot, and it repeats a region test whose answer never changes during a run. `work_on_dots` indexes through `f.Ex[nw]`, `f.Hy[nw]` and the other field vectors on every term. It divides by `cE` twice per cell and builds `kept_x` and `kept_y` separately. The compiler probably cannot prove that these arrays do not alias, so it leaves the loop scalar.

The dot slots are in the order of their cells, so the dot region is one contiguous slot range. I compute `dot_slots_first` and `dot_slots_last` once in `start_budget` and store them in `EnergyBudget`. `track_populations` then no longer needs `RunInput`, and the call in `account_step` loses that argument. If the range is empty I return early. `populations_seen` then stays false, just as it did when no dot lay in the region.

For the extremes I work block by block on `m.phys`, with `kBatchLanes` lanes per block. I compute the four numerators of rho11..rho44 from u13, u14 and u15, then reduce min and max with lanes outside [first, last) masked to +inf and -inf. Dividing by 12, 12, 12 and 4 preserves order, so I divide only the winning numerators. For that shortcut to give the same value as before, the numerator expressions must match `populations()` exactly, operation order included, and I still need to check that. I also need to confirm that `omp simd` contraction into fused multiply-adds does not change the last bit. I keep only the block of each extreme. When a new record is set, I recompute that block and take the first lane whose numerator equals the value. Using strict comparisons across blocks plus this first-lane match keeps "first reached" semantics: the earliest slot wins a tie, as the old loop did. One rare difference remains. Two numerators can round to the same quotient, and the old code compared quotients, so it could report a different cell on such a tie. The last block may hold lanes beyond `m.dots`, which are masked but still read. I assume `phys` is sized to whole blocks, and that needs a look.

In `work_on_dots` I take `__restrict` raw pointers and form the averaged fields `ex` and `ey` once. I regroup the sum as `field / cE[i] + dt * curls`. This is algebraically the same as before, uses one division per cell and leaves no aliasing doubt. The regrouping changes rounding, so `absorbed` will agree only to within floating-point tolerance, not bit for bit.

The other pieces of this performance pass sit elsewhere. `set_population` becomes inline, and the scaled lane coefficients are keyed by coefficient id, guarded by a `static_assert` that each is used once. Nothing in this file depends on them.

A test should run a case whose dot region starts and ends mid-block and compare against a plain scalar reference. It should check the peaks and lows per population: their values exactly, plus the step and cell. Among the cases it needs one with no dots in the region, and one where the extreme sits in the first or the last partial block. The absorbed energy should match the old formula within a tight relative tolerance.